Report fields that come from fixed-width character columns are printed with their blank padding. That padding counts toward the text's width, so centred or right-aligned values land off to one side. Field values should print without trailing blanks so that alignment looks right.

Today, when a page item is built, a Field item's text is whatever show() returns for c.field(item.text). For text values, that is v.text() unchanged. A character column of fixed width comes back padded with spaces up to its declared length. alignText then measures the padded string, so a centred name is shifted left by the invisible blanks. I want to strip the padding at the point where the field value becomes page text. Doing it there means Label and Expr items stay untouched: labels are literal text, and expressions build their own strings.

I only strip trailing plain spaces, not leading ones. I also avoid QString::trimmed(), which would remove leading whitespace and tabs that might be deliberate. A value made entirely of blanks becomes empty, and the loop handles an empty string. Numbers pass through formatNumber, which probably doesn't add trailing blanks, so they are unaffected. A test should check a padded text field, such as a worker's name, and confirm that the laid-out text matches the unpadded value exactly.